The procedurally generated ships look too stubby. Fighters are broad with chunky wings, frigates are wide for their length, and all three capital layouts (wedge, long block, twin hulls) read as squat slabs rather than long warships. I want every hull class to come out noticeably slimmer and more elongated while keeping its character and its spread of variety. The same seed should still give recognisably the same kind of ship, just leaner. This matters because the ships are the centrepiece of the generated art, and their current proportions make the fleet look toy-like.

Each designer draws a handful of proportions from `Rng` and builds mirrored polygons from them. In `DesignFighter` the fuselage half width `w` comes from `RangeF(0.09f, 0.15f)` plus `0.05f * k`, and the wings use a root `chord` of 0.35 to 0.55 and a `tipChord` of 0.1 to 0.2. `DesignFrigate` draws `w` from 0.13 to 0.2 plus `0.04f * k`. `DesignCapital` picks a layout. The wedge uses `W` from 0.42 to 0.58, the long block uses 0.3 to 0.4, and the twin layout offsets each hull by `c` (0.22 to 0.3) with half width `hw` (0.09 to 0.13). Length runs from -1 to roughly 0.9 in every case, so these widths are what make the ships look fat.

I could multiply every x coordinate by a single factor after the hull is built. But that would also squeeze turrets, the hangar strip and other details that are placed in absolute units, and it would treat all classes alike when the fighter wings need different handling from the capital spines. I'd rather narrow the ranges at the point where each proportion is drawn. The order and number of `Rng` calls stay exactly the same, so a given seed still takes the same branch of `rng.Int(0, 4)` and the same capital `kind`. The ship only gets leaner; it doesn't become a different design.

For fighters I'm narrowing `w` to 0.07 to 0.11 and dropping the `k` term to 0.04, so big fighters don't balloon. The wings have to shrink with the body, so `chord` becomes 0.26 to 0.42 and `tipChord` 0.08 to 0.15. `span`, `sweep` and `root` stay as they are, so wings keep their reach and only lose depth. `rootX` is still `w * 0.7f`, so the wings still attach to the narrower fuselage. For frigates, `w` goes to 0.1 to 0.15 and the `0.04f * k` term stays. For capitals, the wedge `W` becomes 0.34 to 0.46 and the block `W` becomes 0.24 to 0.31. The twin layout uses `c` from 0.2 to 0.26 and `hw` from 0.07 to 0.1, which pulls the hulls inward and thins them.

There are some edge cases. In the twin layout the inner edge of each hull is `c - hw`. Its smallest value is 0.2 minus 0.1, which stays positive, so the two hulls still don't cross the centreline. In the block layout the hangar strip is placed from `W` as a fixed 0.06-wide band ending at `W - 0.05f`. At the narrow end of the new range it probably overlaps the edge of the spine, which is `W * 0.6f`, a little more than before. I should render a few narrow blocks and confirm the bay still reads as a recess. `inner` is derived from `W` in the wedge and block layouts and from `c` in the twin layout, so superstructure placement should follow automatically. The fighter nose vertex at `w * 0.45f` simply gets sharper.

Nothing else should need to change unless some caller assumes a minimum hull width for placing engines or turrets via `AddTurret`. I'll check those callers, since a turret radius tuned for the old widths might now overhang the hull. The backdrop work going on alongside this is unrelated to hull geometry.

A test should pin down determinism by checking that the same seed gives identical polygons twice. It should also bound the widths: over many seeds, the maximum |x| of fighter, frigate and each capital layout should stay within the new range limits (adjusted for `k`). It should also check that twin-hull inner edges stay at positive x.